When the overlay saves a snapshot of maps, GIS tools such as GDAL cannot tell which coordinate system the picture is in, so the snapshot cannot be placed on a map next to other data. I want the library to state each system as one complete PROJ CRS definition: longitude and latitude or the projection, the system's ellipsoid, and the datum's shift to WGS 84. Then a snapshot's side file and its ".prj" both name the system. A UTM zone 50 snapshot on WGS 84 should come out as EPSG:32650.

Today this file can build a plane projection with CreatePlaneProjection, whose Definition() gives the projection step, and it can give the datum shift separately through DatumShiftDefinition. Nothing joins the two into a single CRS string that a writer can put into a ".prj" or a side file. I will add CrsDefinition. For ctLongLat it starts from "+proj=longlat" with explicit +a and +b. For other types it takes the projection's Definition() and adds " +units=m". It returns empty for ctNonEarth. It also returns empty when the step does not start with "+proj=" or contains "pipeline", because PROJ cannot read the library's own projections or pipelines as a CRS. CheckAxes runs first so that a record missing its axes fails in the usual way.

The datum goes in as +towgs84 built from ShiftOf. The sign of the rotations matters. The shifts here use the coordinate-frame convention and +towgs84 uses position-vector, so the three rotations are negated and the scale is left as it is. When Rotates() is false, only the three translations are written.

Writing WGS 84 as "+a=… +b=… +towgs84=0,0,0" would probably match as an unnamed datum that happens to share the ellipsoid. So when the shift IsZero and both axes are within 1e-3 of the WGS 84 values, I replace the ellipsoid text with +datum=WGS84. If the projection step does not carry the same ellipsoid text, the replacement cannot happen, and +towgs84 is appended instead. The test saves a UTM 50 snapshot and checks that gdalsrsinfo -e reports EPSG:32650 as its first match for both the picture and report.prj.